Today the emulated board can only stream what it synthesizes from a Scene, so a recorded capture cannot be replayed through the simulated USB device. A board should be able to stream from an arbitrary sample source, such as a played-back recording. That would let tests and the sim driver exercise the host against real data.

Right now EmulatedBoard builds its AcquisitionLogic from a Scene, and the logic owns a Synthesizer directly. To let a board stream from something else, I'm making the logic hold a SampleSource that Synthesizer implements. The board then gets a second constructor that takes that source and a clock. The board still has to hand out a Scene through scene(), and callers depend on that reference. So instead of turning it into a pointer or an optional, I give such a board an empty Scene whose deviceModel comes from the source. A small file-local helper fills sceneUsed in the initializer list, which keeps the order of members and initializers unchanged.

The other code has to follow. SimUsbDriver gets a withBoard overload for a source and clock, and the test Bench gets a matching constructor. A finite source can now run dry. producedBy has to clamp to source->length(), and readyTime should return kNever when the samples asked for go past that length. Tests should pin down a few things: the board reports the source's device model, and playback stops cleanly at the end of the recording instead of waiting forever.